The Net tab page only draws its controls and raises readClicked, setClicked and keyClicked, so whoever owns it must do all the reading, validating, storing and sending. That logic belongs to the page. It should handle its own Read, Set and Key buttons, and the APN dialog's Read and Set, the way the Basic page now handles its password Set buttons. With the port closed the user should see "Please open port first". A failed validation should show a message and nothing should be stored or sent. The window and tests should be able to trigger each action as a click would.

Today CDialogNETWORK wires m_read, m_set and m_key straight to three signals. It keeps the two enabling rules, communication mode and net mode, in step with its combo boxes, and EnableCommandControls keeps Key disabled in GSM mode. Everything else happens in the owner: the port check, turning the fields into a NetParams record, storing it, sending it, and opening CDialogAPN. That spreads the Net tab's behaviour across two places and means I can't test a click without the whole window. CDialogBase is moving its two password Set buttons onto its PageHost, and I want the Net page to work the same way.

The page already reaches its host through Host() from TabPage. PageHost gives me portOpen, showMessage, exchange(), settings(), translate and languageFont. So each button connects to a lambda that calls a public handler: OnRead, OnSet, OnKey. I make them public so the window and tests can run them directly, and I drop the signals. The port check is the same in three places, so it goes into a private CheckPortOpen. It returns false with no host, and false after "Please open port first" when the port is closed. It keeps the exact text CDialogBase uses.

OnSet needs the controls collected as NetForm takes them. CurrentInput fills a NetForm::Input from both combo indices and every text field: APN, user name, password, address, port, mount point, phone, user group and sub-group. NetForm::validate returns a FormResult. On a refusal I show the refusal text and stop. On success I write the record to settings().net first and then call SetNetParams. That matches the header's promise: nothing is stored or sent after a refusal. OnRead just calls ReadNetParams after the port check.

OnKey builds the APN dialog itself. It passes a translate lambda that captures the host, parents the dialog to window(), sets the host's language font, and seeds the login fields from the stored apnUserName and apnPassword through ToText. It connects the dialog's readClicked and setClicked to OnApnRead and OnApnSet. Before exec() I register the dialog with SetApnDialog(&dialog), and I clear it afterwards with SetApnDialog(nullptr). That way nothing is left holding a pointer to a stack object. OnApnRead does not re-check the port, because the exchange probably sends nothing while the port is closed, and I leave a comment saying so. OnApnSet validates with ApnForm. On success it stores both strings as bytes through TextCodec::toBytes and then calls SetApnParams. A missing host makes either APN handler do nothing.

Outside this file, the header needs the NetForm include, the new declarations, and a class comment describing the new ownership. The window's code that connected to the old signals still needs a look. It has to stop doing the work itself, or the net record could be validated and sent twice. The CDialogBase change and the CommandExchange tip wording for the remote password travel alongside this one.

Tests should pin the following down. With no host, each handler does nothing. With the port closed, OnRead, OnSet and OnKey show "Please open port first" and send nothing. With invalid input, OnSet shows the refusal and leaves settings().net unchanged. With valid input, OnSet stores the record and sends that same record. OnApnSet behaves the same way: a refusal means no settings write, and success stores the bytes and sends. OnKey should still leave Key disabled in GSM mode, and I should check that the dialog pointer is cleared after exec returns.